The row-kernel comparison in the benchmark prints a time for each kernel, but part of each time is the plain copying of every input row into a work buffer. So it is unclear how much of each figure is kernel work. Add a reference line that shows what those row copies alone cost.

In CompareKernels, each kernel's timing loop walks kSide rows. For each row it copies stride bytes from pixels, starting past the 54-byte header, into work, then runs the kernel. Each kernel figure therefore includes that copy. The codec is moving to reading and packing rows where the block writer will write them from, with no copy of the row. So I want the benchmark to show the copy cost separately, so the kernel numbers can be read against it. A simple fix is one extra BestSeconds measurement before the kernel loop. It uses the same kRuns and the same copy_n over the same offsets as the kernel runs, so the baseline matches exactly.

I print it in milliseconds, in the same indented style as the kernel lines. I put it before the loop over RunnableRowKernels so it appears once, not once per kernel. Nothing else in the file needs to change. There is no real test to write here. The one point to check is that the copy's bounds match the kernel loops exactly, or the baseline is not comparable.